When VONDREL_SOURCE is not set, the tests find the source tree by climbing a fixed number of folders up from __FILE__. That breaks if the build uses relative paths, a different build-folder layout, or a moved file. The tests should reliably find the tree they were built from.

Right now SourceRoot prefers $VONDREL_SOURCE and otherwise falls back to __FILE__. In this test it climbs four parent directories. If __FILE__ is relative, it first resolves it against /proc/self/exe's parent's parent. That assumes the binary sits in bin/ directly under the build folder, and it only works where /proc exists. The other test has a similar helper that climbs three parents and does no relative fix at all. Both are brittle, and they disagree about depth.

The path is known at build time, so I want the build to pass it in as VONDREL_SOURCE_DIR and have SourceRoot return it when the environment variable is unset. The env override stays as it is. Patching the /proc approach into the other test would keep the layout assumptions, so I won't do that. The build files still need a look to make sure the macro is defined, as a quoted string, for every test target that uses it. Otherwise compilation fails. A test should check that SourceRoot names an existing directory holding the expected data files, both with and without VONDREL_SOURCE set.